The point-of-sale settlement tests stock their drugs with expiry dates in 2025–2027. Those dates are now past or close to today. Settlement now reports near-expiry batches as a counter warning, so these fixtures will raise warnings the tests never meant to test, and the problem grows as time passes. The fixtures should use expiry dates far enough ahead to stay valid, while keeping which batch expires first.

In the fixture setup, P1 gets batch A (5 at 10, "20270101") and batch B (10 at 13, "20250601"). The comment says B expires first. The two-tills test restocks with A "20250101" and B "20260101". Settlement is gaining a step that joins `r.warnings` and shows them through `ShowMsg` with the counter caption whenever the sale took a batch near expiry. With today's dates, every sale from these batches would likely hit that path. In the two-tills test a `LockedSink` is installed as the message sink, so stray warnings could probably disturb what it checks. Even without that, the tests would depend on the calendar.

I could inject a clock, but that is far more invasive for what is only stale fixture data. Moving every date forward by roughly ten years keeps the tests simple. It also keeps the order that batch selection depends on: B (20350601) still expires before A (20370101), and in the two-tills test A (20350101) still precedes B (20360101). A companion till fixture needs the same treatment. The existing assertions on which batch is drawn first should pass unchanged, with no expiry warning raised.